Turning a batch's answers into Python columns costs more than it should on large inputs. Buffers for the table names are zeroed even though the library overwrites every slot. Every object column is first filled with None, and then most cells are swapped for a str, which means a second pass and extra reference-count work per cell. I want each name buffer and each object cell written exactly once. The results must not change: None where a value is missing, the same str object for repeated names, codes and check characters, and the same error text.

Today `TColumnArrays` holds the three name outputs as `std::vector<veskaro_string>`, and `MakeArrays` builds them with a size of `count` when the field is asked for, else zero. That value-initialises every element before the library writes over it. `ObjectArray` then makes a numpy object array and walks it once, giving every cell an incref'd `Py_None`. The column builders (`NameColumn`, `RegionCodeColumn`, `UpgradedColumn`, `ExpectedCheckColumn`, `ErrorColumn`, `TextColumn`) skip missing entries and call `SetCell` for present ones. `SetCell` drops the None and stores the new object. So a mostly filled column costs a None pass plus a decref and a replace per cell.

For the names, I want storage that is allocated but not initialised, because the library is the one that fills it. A `std::vector` can't give me that without a custom allocator, so I'll hold a `std::unique_ptr<veskaro_string[]>` from `new veskaro_string[count]` together with its count in a small struct. If the field isn't asked for, it stays empty, and the `DataIf` overload for it hands the library `nullptr` as before. This relies on the library writing every slot, including a null `data` for rows with no name. Otherwise `NameColumn` would read garbage, so I still need to check that against the library's contract.

For the object arrays, I'll stop pre-filling and let each builder write each cell once, through a helper that takes a borrowed `PyObject*`, increfs it and stores it. A null pointer stands for None, so every missing-value branch becomes one explicit call instead of a `continue`. The arrays come straight from the numpy constructor, and numpy probably starts object storage as NULL pointers. That matters in two places. First, an exception partway through, say from `StrOf` or `PyUnicode_DecodeUTF8`, leaves a partly filled array that numpy can still free. Second, `SetCell` stays for any caller that swaps a cell later, and it should use `Py_XDECREF` so it tolerates a NULL cell. Whether anything else still calls `SetCell` needs a look.

Passing `StrOf(...).ptr()` from a temporary is fine, because the temporary lives until the end of the full expression and the helper takes its own reference. The cached objects in the `made` maps stay owned by the maps and are only borrowed, so repeated names, codes and check characters still share one object. In `TextColumn`, a str item is stored as is and bytes are decoded with "backslashreplace". Anything else now gets an explicit None, where before it kept the pre-filled one.

While I'm in these loops, I'll switch the indices to `std::size_t` against a `count` taken once. I'll also read each source value into a local, and the `std::size_t` indices remove the casts at each cell write. A count of zero still works, since `new veskaro_string[0]` is valid and the loops don't run.

Tests should pin down that the output is unchanged. None must appear exactly where a name, region code, upgraded number, check character or error is missing. Equal names and codes must come back as the identical object. Region codes keep six digits with leading zeros. Error messages keep their text. `TextColumn` must give str for str, decoded text for bytes and None for other items. Empty inputs and fields not asked for must give the same results as before.